The spectrum-file parsing test pins more than the accepted input forms promise. It asserts that a line holding only a minus sign reads as 0, which is not a settled rule. It also checks the 32-bit limits only with CR LF endings. The table should pin only the agreed behaviour, exercise bare LF endings as well, and read compactly.

The ReadsValuesInEveryAcceptedForm table in ParseSpectrumFile pairs raw file text with the values expected back. The "not numbers" row includes a lone "-" among the junk lines and expects 0 for it, so it fixes how a bare sign is read. I don't want that pinned, so I drop the entry and shrink the expected list to seven zeros. Every other junk case stays: "abc", "1e3", "0x10", "--5", ".", empty quotes and "1 2". The 32-bit row switches to plain "\n" separators, still expecting INT32_MAX, INT32_MIN and INT32_MAX (2147483646.6 rounds up). Other rows already cover CR LF, so this also covers bare LF. I rename it to "limits".

The byte-order-mark row is split today because a hex escape would swallow the following '9'. Octal escapes stop after three digits, so "\357\273\2779" keeps the '9' as its own character and the row fits on one line. The test must still pin that a leading mark is skipped and yields {9}. Related tests elsewhere are also trimmed or narrowed, such as TitleLog calling PrependToTitle directly.